During live playback the VU meters run ahead of the sound. The track and master levels jump as soon as a block is handed to the audio output, but the device still holds a buffer's worth of earlier audio. So the meters show what will play some time later, not what is playing now. I want the meters to follow what is actually being heard when playing to a real device. When nobody is listening in real time, the levels should still be published as each block is handed over, as they are today.

Right now `readData` pulls the next mixed block off `m_Queue` and records where its bytes start in `m_Handed`. Whenever there is a take, it then calls `PublishLevels(*m_pBlockInHand)` at once. The levels live in `tyPlayBlock` next to the PCM, and `PublishLevels` copies the pre-gain peaks, post-gain peaks and master peaks into the take. The position side already handles latency. `SfxThread::PublishPosition` asks the sink how many microseconds it still holds and calls `FrameHeard`, which walks `m_Handed` to find the frame being heard. The levels take no such path, so on a device they lead by the output's buffer depth.

The cleanest fix is to give levels the same path position uses. Each `m_Handed` entry can carry the levels of its block, and the publish step can happen when the heard position is computed. I'll pull the level fields out of `tyPlayBlock` into their own struct, `tyBlockLevels`, and `tyPlayBlock` will hold one as `levels`. That makes it cheap to copy them into `tyHanded` by value. Keeping a pointer to the block doesn't work, because `m_pBlockInHand` is replaced as soon as the next block is taken, so the levels have to be copied. `GainMono`, `GainInterleaved` and `Mix` then write through `block->levels`, the constructor moves to the new struct, and `PublishLevels` takes a `tyBlockLevels`.

I'll add a `PublishHeard(heldBytes)` that calls `FrameHeard` and then, in real-time mode with a take, publishes the levels of `m_Handed.front()`. `SfxThread::PublishPosition` will call it instead of `FrameHeard`. I'm assuming `FrameHeard` trims `m_Handed` so that the front entry is the block under the play head. I need to confirm that before trusting it. If it only searches and doesn't pop, the front is just the oldest remembered block, and I would have to publish the matching entry instead. In non-real-time mode `readData` keeps publishing at hand-over, because nothing drains at audible speed and no one calls for the heard frame.

`PublishPosition` runs often, and most calls land on the same block, so I don't want to rewrite the take's meters every time. I'll give each handed entry a serial from an incrementing `m_nHandedSerial` and remember the last one shown in `m_nLevelsShown`. A serial is better than comparing `nFirstFrame`, because a seek or loop could hand over a block with a frame number seen before, and the meters should still refresh. `m_nLevelsShown` starts at `~quint64(0)` and the serial is pre-incremented from zero, so the first block always publishes.

There are some edge cases. If `m_Handed` is empty, which is the case before anything is handed over, nothing is published, and that's correct. The cap that drops the oldest entry once `m_Handed.size() > 512` still applies, but each entry now also holds three `kMaxTracks` arrays plus the master values. That should be modest, but worth a thought. I also need to check what a rebind does to `m_Handed` and the counters. If a rebind clears `m_Handed`, the serials keep growing, so there's no stale match. One more question is whether `PublishPosition` returns early when `take` or `m_pSink` is null, in which case meters would simply not update.

A test should feed a real-time generator several blocks with distinct peaks while the sink reports a large held byte count. It should then assert that the take's meters show the block at the heard position, not the latest one handed over. As the held count shrinks, the meters should advance block by block. Repeated calls at the same position must not republish. In non-real-time mode, levels must still appear as each block is read.